Writing a schedule out as CSV is slower than it should be. Its fields are short, and the per-field cost of appending each one to the writer's string buffer outweighs the bytes themselves. Output should stay byte-for-byte identical, including quoting and very long fields.

Today TCsvWriter collects output in a std::string buffer_ and appends every field to it. For a schedule's many short fields, the bookkeeping of each append is the real cost. I want a fixed std::vector<char> buffer with a used_ count that I write into directly. A small Put for single characters covers delimiters, quotes and escapes. A Drain hands the filled part to out_ and resets used_. I keep a growable string out of it, because growth is exactly the cost I am removing. This also drops the <string> include in favour of <vector> and <cstddef>.

A fixed buffer means a field can be longer than the buffer. LongField writes such a field in pieces, quoted or not, draining between pieces. Quote doubling has to stay correct across a piece boundary. Flush must drain before it flushes the stream. Tests should compare output against the current writer for empty fields, fields with delimiters, quotes and the special_ characters, a field exactly at the buffer size and just past it, and many rows that force several drains.